Each grid cell is capped at its own length, but nothing limits how much text all the grids of one window hold together. A few large pastes or CSV imports can pile up far more text than the window is meant to carry. The grids of a window should share one text budget in which only the characters past the first few of each cell count. A paste or import that reaches the budget should keep whatever fits and tell the user that cells were cut for this reason, in their language and naming the file. Typing in a cell should stop where the budget would be exceeded.

Today the store only knows the per-cell limit. `setCell` cuts a text to MaxCellLength and returns a bool. `setRow` moves the packed row in and lets `PackedRow::cutItems` rebuild it when any item is too long. `setRowCount` just resizes. Nothing keeps a running total, so the store cannot refuse or trim text on a window-wide basis. The callers also cannot tell the user why a cut happened, because all they get back is "cut or not".

My plan is to give the store an optional shared budget object that all grids of a window hold through a shared_ptr. Each row caches its own weight, computed with BudgetWeight, which probably counts only what lies past FreeCellLength; the new message text says the first 24 characters of a cell are free. Every path that changes a row's contents has to adjust both the row's cached weight and the budget's used count. That covers `setCell`, `setRow`, `truncateColumns` (recompute the row and release the difference), `setRowCount` when it shrinks, and a new `clear`. The destructor calls `clear` so a grid that goes away gives its share back. I could recompute the total from all cells on every change, but that is quadratic on large imports. A cached weight per row keeps each update local. `shareBudget` moves the store's current total from the old budget to the new one, so attaching a budget after the rows are filled still accounts correctly.

Cutting has to know its limit before it writes. `maxLengthAt` returns MaxCellLength when there is no budget. Otherwise it returns FreeCellLength plus the remaining room, capped at MaxCellLength. The remaining room includes the weight of the cell's current text, because that text is given back when it is replaced. The editor can use the same value for the line edit's max length, so typing stops exactly where a set would cut. In `setRow` I keep a fast path: walk the items once, subtracting each one's weight from the room, and only rebuild if some item exceeds MaxCellLength or its weight exceeds the room left. In the slow path each item is cut to what is left after the items before it in the same row. The row's weight is released before this starts, so the budget is never double-counted.

The return type becomes a small CellCuts with separate counts for cuts to the cell length and cuts to the budget. A cut counts as a budget cut when the limit used was below MaxCellLength. The model and StringGrid then have to pass CellCuts up instead of an int. StringGrid needs to record when a budget cut happened so the menu can show the budget message rather than the per-cell one. The model's `replaceAll` must call `clear()` instead of assigning a fresh GridCellStore. Assigning would drop the shared budget and leave the old rows' weight charged to it. `cutItems` becomes unused and goes.

Edge cases I have to handle: room going negative during the fast-path scan, a setCell on a column past the row's items with empty text (still a no-op), and setCell on a packed row, which unpacks first. In that last case the cell's weight before the change must come from the unpacked text.

For tests, a fuzz check should set rows under a budget and assert several things. Used never exceeds MaxGridTermLength, and every kept text is a prefix of the one given. After truncating to one column and one row, used equals that one cell's weight, and after `clear` it is zero. A menu test should paste and import two MaxCellLength cells into a budgeted grid. It should check that the second cell is cut to the remaining room, that a later small cell survives, and that exactly one budget message comes, naming the file on an import.